The "Off" text id 14013 is defined twice: once in the channels header and again privately in the optional-features editor. Every tone list and code memory list should draw its "Off" entry from one shared definition, so the id can't drift between editors.

Right now the channels header declares kTextCodeOff = 14013 as entry 0 of the tone and code lists. The optional-features editor keeps its own file-local copy with the same value, and it uses that copy in rebuildCodeList. The channel table, the channel detail editor and the field entry builder all use the channels copy. The text is shared by several modules, so it belongs with the other common text ids such as kTextCancel and kTextCloseToolWindow. I'll move it into that common header as textid::kTextCodeOff and delete both old definitions.

After that, every use needs the textid qualifier. That covers the DTMF option column (column 8) in optionListEntries, and this file also needs the common header included. The retranslate path, the field entry builder, fillCodeList and refreshCodeLists change the same way. The value stays 14013, so a test only has to check that entry 0 of the tone list, the column 8 option list and the code memory lists still reads the "Off" text.